LoadSheetPicture accepts a sprite sheet of any size, so an oversized picture is loaded in full and costs a lot of memory. No sprite rectangle in the model needs more than 4096 pixels on a side. Anything larger should be refused the same way an unreadable picture is: an error message box and result 99, with pic left unchanged.

LoadSheetPicture returns 1 for "*NoData*", 10 when CheckFile fails, 0 on success, and 99 when the reader fails. On 99 it first shows messageBox("ZezirOzu", number & ":" & description). pic changes only when the result is 0. No size limit exists, so a huge sheet is decoded and kept. I want oversized sheets to take the existing 99 path with its own error number, so callers need no new branch. I am declaring kPictureMaxSide = 4096 and kPictureTooLarge = 1100 in the header next to the comment that documents the limit. A separate result code would instead force every caller to handle a new case.

The check applies to each side, and the bound is inclusive: exactly 4096 is accepted and 4097 is refused. It belongs in the implementation, and "before it costs memory" means the refusal should ideally happen before the sheet is copied into pic. The reader decodes straight into a Surface, so I still need to look at whether it can report dimensions early. Otherwise I check right after Read and throw the decoded surface away, still leaving pic untouched. Tests should pin down that 4096×4096 loads and returns 0, while 4097 on either side returns 99, shows the message "1100:…" and leaves pic unchanged.